The guitar-tone test writes its spectrograms of a low note, a high note and the render tool's phrase into a "guitar-tone" folder under whatever directory the tests happen to run from. They should always land in one predictable place, the build folder, so a person can find and look at them.

Right now outputFolder() takes juce::File::getCurrentWorkingDirectory() and makes a "guitar-tone" child there. That ties the images to how the test runner is invoked. The test driver, an IDE or a manual run from the source tree may each start in a different directory. The images then scatter, or end up in the source checkout. I'd rather tie the location to the build itself. The folder should come from a compile-time path, GRW_TEST_OUTPUT_DIR, that the build system defines as the build folder. The rest of outputFolder() stays the same: the child folder is still "guitar-tone" and still gets createDirectory().

This means the build setup has to define GRW_TEST_OUTPUT_DIR for this test target. That still needs checking, probably next to where GRW_TEST_TABLE_DIR and similar paths are passed. Without it, the file won't compile. I'll also update the header comment so it names the build folder. Nothing here needs a new assertion. The check is that running the test from some other directory still puts the images under the build folder.